After a garbage collection, tearing the system down can read freed memory. A script can detach a process's handle from its Process object and keep it in a global, leaving that process out of the collector's sight. The collector then finalizes an array the process's stack still holds. At teardown, releasing that stack touches records (possibly a class) that are already freed, and the sanitizer build reports a fault. Teardown should be clean whatever a script leaves behind.

The lifetime tests already cover a snippet's object living on with its class, processes freed only by their owners, and a collector hook that cannot free its own process. They do not cover a collection that finalizes something a hidden process still references, followed by teardown. In that case reference counts stop telling every holder. The array in the worker's local ends up with a negative RefCount, meaning it was finalized, while it still sits on the suspended process's stack. When the system is destroyed, that stack is released, and it can reach instances or classes that teardown has already freed. My guess is that classes are released before the remaining process stacks let go of their cells.

I will make teardown order its frees so that no class record goes away until everything else has released its references. Trying to make the collector see handles that live only in globals would only fix this one way of hiding a process. Any other hidden holder would cause the same fault. The teardown change itself sits in other files and still needs a careful look at destruction order.

The test runs a worker that allocates an array, adds an element, and suspends forever. It moves $p._p into $h and nulls the field, then forces CollectGarbage. Using HostCast and ForEachStackCell, it checks that at least one stack cell holds a finalized instance, which confirms the scenario really happened. Then it resets the system. The real assertion is that the sanitizer build sees no fault during that reset.